In complex (piece-table) documents, a paragraph whose text starts in one piece and whose mark lies in another can be covered by two different paragraph property pages. Today its properties are taken from the page that holds its starting FC. Word takes them from the page that holds the paragraph mark. So a paragraph whose start and mark fall on different pages gets the wrong formatting: a right-aligned one, for example, comes out with default alignment. Properties should come from the page of the mark, and the answer must be the same whether or not a walk's remembered search state is used.

Today ozGetComplexParaBounds reads the page of fc into *fkp and calls ozGetComplexParafcLim to find the limit. That search walks forward piece by piece with limitInPiece, reading pages into a local scratch PAPX_FKP. Afterwards ozGetComplexParaBounds reads the page of fc again, because the comment says the caller assembles the paragraph from that page. This is the cause of the bug. A paragraph's properties belong with its mark. When the start and the mark sit under different bin-table entries, the start page can hold nothing for this paragraph, or the wrong entry.

The forward search already reads the page that shows the limit. The most direct fix is to let it read into *fkp rather than into scratch, and to drop the re-read of fc's page. When the loop breaks on the piece whose page holds the limit, *fkp is the page we want. I prefer this to adding a separate lookup of the mark's FC afterwards. That would mean another bin-table search and page read per paragraph, repeating work the search has just done. I also update the header comment: *fkp now ends with the page that showed the limit.

The memo needs care. When a search resumes from memo->limAt, the loop starts further on. If the memo says the limit lies in piece limAt, the loop reads that piece's page into *fkp before it breaks, so that case is fine. The other case is a remembered search that ran off the end: p is already n, the loop body never runs, and *fkp still holds fc's page. A fresh search would have left the last piece's page there. So when the search resumed and p equals n, I read piece n-1 through limitInPiece once more. The two paths then agree. A search that does not resume and ends at n has already read the last piece in the loop, so it needs nothing extra. Whether a paragraph with no mark should take its properties from the last piece's page at all is a separate question. Here I only make the memo path match the plain one.

The test helper para in the test file throws the page away. It needs an optional out-parameter that gives the pn of the page it ended with, or 0 if none was loaded. RememberedSearchesGiveTheSameAnswers should then compare that pn between the memo and non-memo calls, along with first and lim and the result. This pins down the p equals n case above, which would otherwise pass on bounds alone while giving different pages.

PiecesOutOfFileOrder is the natural place to pin down the behaviour itself. Its first paragraph begins with "Hello ", which lies last in the stream, and ends with the mark of "world\r" at the front. I split its single paragraph page in two. Page 4 covers the FCs up to 0x600 and carries a PAPX that right-aligns. Page 6 covers 0x600 to 0x700 with no properties. The paragraph's start then falls on page 6 and its mark on page 4. The expected TagParaBegin for it changes from all defaults to the right-aligned values. Under the old code it would still report the defaults from the start page. The comment on the test should also say that this paragraph is right-aligned and explain why.

Other callers of ozGetComplexParaBounds probably rely on *fkp for assembling properties. They still need a look to confirm none of them wanted fc's page for some other purpose, such as a later bin-table lookup keyed on that page.